The CLAP build of the plug-in now needs the same checks the LV2 build already has. Its output should match the VST3's sample for sample under the same settings, its Bypass crossfade should not click, and its state should restore. Today all the machinery for those comparisons lives privately inside the LV2 test file. A CLAP test would have to copy it, and two copies of "what the VST3 does" would drift apart. I want one shared definition of the comparison, so that every format is held to exactly the same reference and the same thresholds.

The LV2 test file currently carries its own copy of everything needed to compare a format against the VST3. That includes kOurParameters at 65, kRate at 48000 and kBlock at 512, and expectedParameterName. It also includes randomSettings, which draws every value from a fixed-seed mt19937 and turns Bypass off. Then there are the seed-99 white noise, stateBody over PresetBytes, asPortsCarryThem, and renderVst3, which loads BRUME2_TEST_BUNDLE through loadRenderedPlugin and can automate ahead of the second block. Finally there are expectSameSamples and energy. OutputEqualsTheVst3sForTheSameSettings also builds its own list of defaults. That list is 1.0 for indices 32 to 47, 0.0 for Bypass and 0.5 otherwise. The test runs them, plus seeds 1 and 2, over 40 blocks plus 100 samples so that the last block is short.

None of that is specific to LV2 apart from the loading and the process call. A CLAP test needs exactly the same reference, so I am moving it into a shared header in its own namespace. The LV2 file will pull that namespace in. The alternative the code suggests is copying the helpers into a CLAP test file, but that would let the two formats' reference renders and thresholds drift apart. Instead the shared part owns the whole "same output as the VST3" procedure: the input, the defaults, the two seeds, the sample-exact comparison and the energy floor of 1.0 per channel. Each format supplies only a callable. The callable takes optional settings, where none means the defaults, and returns its render. Because that callable returns a buffer, the state-load check inside it has to be EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT only works in a void function. A failed load will still show up, because the render won't match.

Block-wise rendering moves into the shared header too. It takes the input, a block size, the per-block hook and a process callback. renderLv2 then becomes a one-line call into it. asPortsCarryThem gets a format-neutral name, because a CLAP parameter in ms, % or dB rounds the same way an LV2 control port does. The crossfade test's inline pieces move as well: the 0.5-amplitude 100 Hz sine, the "muted" settings with Gain bands at 0, and the largest-step bound of the sine's step plus a 256-sample fade's step plus 1e-4. Both formats should then judge clicks by the identical limit.

The LeakSanitizer default-options definition also moves out, into a small header. Any test program that unloads a plug-in binary needs it, and a CLAP file leaves the same thread-local storage behind. It defines an extern "C" symbol, so it must be included in exactly one file per program. Otherwise two test files linked into the same executable would collide. The header's comment should say so.

A few smaller things come along. Outside this file, the random-settings generator is probably worth sharing with the processor tests, which have their own randomBandSettings, and I need to check which header they should use. The unbraced `if (i > 0) EXPECT_GT (...)` gets braces, since gtest's macros can expand into if/else forms and trigger dangling-else warnings. The render CLI and RenderedPlugin also need to learn about CLAP files. Those are separate pieces, but the shared comparison should match their terms.

This is a pure refactor on the LV2 side, so its tests should pass with identical behaviour. That means the same seeds, the same input length with its short last block, exact sample equality, and the same click bound. The next step is a CLAP test that calls the same shared routines, so both formats are pinned to one VST3 reference.